When saving a converted workbook, the save dialog currently proposes the exact path the operator last chose. Often that is the .DAT log itself, so one careless click aims the save at the log, and the dialog's question is all that protects it. The save should instead propose that path with the filter's extension (run1 becomes run1.xls, "/logs/probe 7" becomes "/logs/probe 7.xls"). The remembered path changes only when the operator actually picks a file. The save dialog should also look the same on every desktop, not vary with the native one.

Right now the common dialog hands its FileName straight through as the save request's fileName. A test pins this: after choosing run1's .dat for an open, the next save starts on that same file. That is how the convert flow ends up proposing the log itself. The fix belongs in how the save request is built, not in FileName. FileName is the user-facing kept value and must stay exactly what was chosen. An opened path is held as-is, and a save that is cancelled or not yet accepted leaves it alone. So the save should derive its proposal from FileName plus the extension of its filter. It should replace an existing extension, or append one when the name has none. That is why "/logs/probe 7" proposes "/logs/probe 7.xls" while FileName still reads "/logs/probe 7" afterward.

Another approach would be to strip the folder and propose only a bare name. The convert tests still expect the folder to be the .DAT's folder and the full path beside it, though, so I keep the full path. I will have to look at which extension gets picked when a filter lists several patterns. In "Data Files (*.XLS *.xls)" the lowercase .xls is what the tests expect. I also have to watch names whose folder contains a dot, so the extension is taken from the file name only.

In the Qt driver, I want the save dialog to set DontUseNativeDialog, so it behaves the same everywhere. Overwrite confirmation stays on. The tests should pin four things: the proposal's extension swap, the unchanged FileName, the option being set, and that an accepted proposal lands beside the log rather than on it.